Each main window registers its menu commands on its own: its own helper builds the action, it keeps its own id-to-action map, and it keeps a separate list of which commands stay greyed until a graph is shown. This plotting window should declare its commands in one place, with caption, handler and enabling rule together, the same way the other windows are meant to. That keeps the id-to-action behaviour consistent and easier to maintain.

Right now PlovikWindow builds its menu as it goes. AddCommand makes each QAction, tags it with the id, connects it to Dispatch(id) and stores it in m_actions, and AddMenu picks either the menu bar or a submenu. Whether a command is enabled comes from the hard-coded GraphCommands array, 102 through 201, which lives in the source file and is disconnected from where the command is declared. The window with the text and graph MDI views keeps three QMaps of actions and the single-document frame keeps one, and each has its own creation helper. So there are three copies of the same bookkeeping.

I'll put a platform::CommandTable member on PlovikWindow, constructed with this, and move the declarations into a new AddCommands() that runs before BuildMenus(). Each entry carries an id, a caption, an update rule and a handler lambda, so the read, zoom and annotation commands no longer need to go through Dispatch. Some commands have no menu item: the default read, the named-file open, and others that come from the command line or a drop. Those still have to be registered so they can be invoked. RunDialog narrows to PlovikDialog, so its callers need a look. A test should check that the graph-only commands stay disabled until a graph is drawn, and that id-based invocation still works for entries that have no menu item.